The command-line tool reads the chip catalogue and chip facts twice. Once is for the simulator's chip and once is when the session starts up, and each pass goes through its own code. The two reads could disagree or repeat error output. The catalogue and facts should be read once at program start and shared by the simulator setup, the session, and the controller.

Right now ProgrammerController::LoadCatalogue calls LoadChipCatalogue into catalogue_ and then, only when the load succeeds, LoadChipFacts from beside load.path. The CLI has a ChipBooks struct that does the same load again in its constructor, and the simulator options are built from that. So two copies of the same logic load the same files at two moments. I'm moving that sequence into a shared chips::LoadChipBooks that returns catalogue, load and facts together. main can then load once and pass the books both to SimulatorOptionsFor and to RunSession.

On the controller I keep LoadCatalogue for the GUI and make it a thin wrapper over a new UseChipBooks. UseChipBooks takes the books by value, copies the catalogue, moves the facts, and logs the cut lines only when books.load.loaded is set, as before. The CLI StartUp calls UseChipBooks, so a missing catalogue still produces CatalogueMissingLine. FactsOf should also reject an index that is negative or at or past recordCount. A test should check that a failed load leaves the facts empty with no cut lines logged, and that both paths load the same facts.